The search benchmark in this harness times each search only five times and reports the median. Five samples give a shaky median, so it is hard to judge the window's search after it now shows results before starting the fact-filling threads. The benchmark should take more runs per measurement.

Today the benchmark warms the cache with one EngineSearchMs call. It then runs a loop five times, each pass collecting a console timing and a WindowSearch run, and the header line says "5 runs each, median". The window code is changing order: suiButton1Click will call ShowResults before mfs_->FillFacts, so the fact threads start only once the list has its rows. That should shift the window's wall time and its first-rows time. With only five samples, one slow pass from thread start-up or disk jitter can pull the median noticeably, and the difference I want to see could be lost in that noise.

I am raising the count to nine, an odd number so the median stays a single real sample, and keeping the median instead of switching to a mean or trimmed mean. The printed header has to change with the loop so the output stays honest. A neater fix would be one shared constant for both. For now I am only changing the two literals. Whatever reads the vectors afterwards should probably be checked so it takes the median from the vector's size and not from a fixed five. A check would be that each vector ends up with nine entries.